Two problems today. First, when a recovery copy is found at start-up, the author can only use it or lose it. There is no way to leave the decision for later, so a copy they are not ready to deal with is at risk. The offer should have three choices: Restore, Discard and Later. Later, Esc and the close box should keep the copy for the next start. Second, the builder window shows the compiler's messages with no heading and no count, and errors look the same as warnings. The window should show a counted heading and mark the errors. It should also let the author open the help file that was just compiled, as many times as they like. Messages raised while the builder is open should sit over the builder, not over the main window.

The Qt UI has yes/no, save/discard/cancel and open-in-use boxes, but nothing with three choices for a recovery copy. I'm adding AskRestoreDiscardLater to the Ui interface, together with a RecoveryAnswer enum. In QtUi it becomes a QMessageBox with no standard buttons. Restore gets AcceptRole and is the default. Discard gets DestructiveRole. Later gets RejectRole and is the escape button. With Later as the escape button, both Esc and the close box map to Later, which is the choice that loses nothing. After exec I compare clickedButton against Restore and Discard, and anything else falls through to Later. The box gets an object name so tests can find it. The flow code probably needs a way to postpone a copy; the fake services gain PostponeRecoveryCopy for that, and the flow that uses it still needs a look.

In ShowBuilderWindow the builder currently shows only a bare message list. BuilderResult gains messagesHeading, an errors count (errors come first in the list) and compiledFile. I pass the heading and the count to ShowCompilerMessages. I call SetHelpCompiled with whether compiledFile is non-empty, so "Open help" stays disabled when nothing was built.

To open help, ShowBuilderWindow takes a new openHelp callback. I connect the builder's openHelpRequested signal to a lambda that calls openHelp with the captured compiledFile. That way every click reopens the same file. Wiring the button straight to a fixed path would not work, because the path is only known after compile returns. The lambda captures a local by reference, and the connection's context object is the builder itself, so the connection goes away with the builder. That keeps the local from being used after it is gone.

Any message shown while the builder is modal would sit under it if its parent were the main window. So I keep a QPointer, messageOwner_, pointing at the builder for the life of the call, and ShowMessage parents to it when it is set, falling back to &window_. The pointer is reset to nullptr when the builder closes. Because a QPointer nulls itself if the builder dies, ShowMessage never sees a dangling parent. The FakeUi has to match all of this: a queue of recovery answers that defaults to Restore, recording of the new builder fields, and a clickOpenHelp switch. Tests should check that Later is returned on escape, that openHelp is not called when nothing was compiled, and that it gets the compiled path when something was.